Reading order today marks only where a new block starts, which happens when the gap before a line is wider than 0.9 typical heights or the text jumps back up the page. On a printed recipe, paragraphs sit closer together than that, so consecutive method steps in one column run together into a single block and the structuring downstream cannot split them. Each line should also carry a flag saying whether it follows a paragraph break. The flag should be judged against the page's own line spacing, so it works whether paragraphs are set tight or loose.

At the moment readingOrder orders the boxes, either in two columns or by top, and gives each line only startsBlock. That flag is true for the first line, or when the gap to the previous line's bottom is more than lineBreakGap times the typical height h, or less than -backJump times h. A page that separates paragraphs with, say, 0.015 on 0.02-high lines shows a gap of 0.75 h. That never crosses 0.9 h, so every paragraph there is merged. I can't just lower the fixed threshold, because printed spacing varies. One page sets lines 0.004 apart, another sets them much wider. The break has to be measured against this page's own line spacing.

So I'll estimate the spacing from the ordered lines. The cleanest evidence is a line that starts in lower case, since that line runs on from the one before it, and the gap before it is the spacing inside a paragraph. To spot lowercase I'll skip leading whitespace with platform::Text::nextCodePoint and then check isLowercaseLetter on the first code point that is not whitespace. This needs the Text header. When at least three such gaps exist, I'll take their median. When there are fewer, I'll fall back to the 25% quantile of all gaps, and only if there are at least four. A median of all gaps would be pulled upward by the paragraph gaps. A list's lines are set as close as a paragraph's or further apart, so the lower quantile still lands near the spacing. Both estimates use nth_element in place on the vector of collected gaps.

I have to filter which gaps count. A gap below -0.25 h or above 1.5 h means a column change or a picture came in between, so I drop it. I also keep only pairs where both lines are body type, between 0.75 h and 1.3 h tall, because titles set their lines closer for their size and would drag the estimate down. With a spacing in hand, a line follows a paragraph break if it jumps back up the page, or if its gap exceeds the spacing plus 0.3 h. That margin is there because printed text separates paragraphs by less than twice the spacing, so a multiplier on the spacing would miss them. When no spacing can be estimated, the flag simply copies startsBlock. The first line always counts as after a break.

Here are some edge cases. If the page has fewer than four lines, it has too few samples and falls back to startsBlock. A zero or negative spacing from overlapping boxes still works, because it only lowers the bar by the margin. The jump-back case has to be tested independently of the gap, since a negative gap is never wider than the spacing. Note that startsBlock and the new flag can disagree in both directions: a gap of 0.95 h is a block start, but it may not be a break if the page's spacing is unusually wide. I'll accept that and leave startsBlock's meaning untouched.

Other code has to follow. TextLine needs the new afterParagraphBreak field, and its equality and any aggregate initialisations must include it. The existing single-box test will change to expect the fourth value as true. The recipe parser's paragraph logic, which probably lives in LineClassification's ParagraphBreaks, should read the new flag instead of inferring breaks from startsBlock. That consumer still needs a look.

For tests, I'll build one column of 0.02-high lines: gaps of 0.004 before lowercase continuations, 0.015 between paragraphs, and one gap of 0.0095 just under spacing plus margin (0.004 + 0.006 = 0.010). The test should check that the flags mark exactly the paragraph starts, that the near-threshold gap is not a break, and that none of these lines start a block.